The delimited (CSV) export can't be stopped once it starts, and the wizard can't learn beforehand how many rows the current choices would write. A user with a large calendar, or one long recurring series, should be able to cancel it and see meaningful progress.

Today Run writes a header, then enumerates events or tasks. For events it calls progress with m_rows at the top of each enumerated item, before loading it, so the count reported lags the work. A single item that expands into many rows reports nothing while it writes them. There is no way to ask it to stop, and nothing can count rows without producing a file. I want a count on Finish so the progress window can show a real total, and I want the delimited export to honour the sheet's cancel callback the way the imports already do.

Rather than duplicate the filtering and recurrence logic in a separate counter, I'll move the body into a private Walk that takes an optional CDelimitedFile pointer. Run passes the file and CountRows passes null. The header is written only when there is a file, and cells are built only then. A shared per-row step increments m_rows, reports progress and checks cancelled, returning QV_E_CANCELLED. Doing this per row rather than per item means a long series can be followed and stopped too. Then RowsWritten after CountRows has to equal what Run writes for the same Request. The sheet then needs an ExportRequest builder shared by both callers, and RunExport must pass m_cancelled. A cancelled export leaves the output uncommitted. Tests should pin that CountRows matches Run's row count, including hidden-item and filter cases and a recurring series, and that cancelling after the first row returns QV_E_CANCELLED with m_rows at one.